Today the index's shard counts are saved one item at a time, with separate writes and deletes. A reader can therefore see a mix of old and new counts, and a write killed partway leaves them inconsistent. The counts should be written as one all-or-nothing update, together with the thread count when it is given. Stale shard count entries should be dropped in the same update, and readers should be able to get all counts from a single read of the file.

Right now SettingsFile offers TryWriteShardCount, TryDeleteShardCount and TryDeleteShardCounts. Each one is a separate write to the settings file, so committing an index with N shards takes several writes. The search side also calls ReadShardCount once per shard, and each call is its own read. Nothing ties these together, so a search can pair new shard files with old counts. I want a single rewrite instead, built on ConfigFile's TryEdit with a list of ProfileEdits. It sets keys 1..counts.size() and deletes every other key in the [syjs] section, including hand-made ones like "x". It writes the thread count only when it is given, and leaves it untouched otherwise. The edits hold string views, so the key and value strings must outlive the edit list. Stale keys are matched case-insensitively through IsSameProfileName.

For reading, ReadShardCounts reads the section once and applies the same rules as ReadShardCount: a missing, non-numeric or non-positive value gives 0. I also want to expose TryRemoveWriteLeftovers, so the temp files of interrupted writes can be cleaned up. The callers in the search code move to the new open-then-scan split, under the Index lock. Tests should check that counts above 32 bits round-trip, that trailing shards read as 0, that extra keys are removed, that the thread count is kept when absent, and that writes fail without the data folder.